On ODBC connections to a server, every row a prepared INSERT writes costs its own round trip, so a bulk load of many records is dominated by network latency. Inside a unit, we want the rows of plain INSERTs to be kept and sent together. Any row the engine later refuses must be reported with the mark of the record that wrote it, so callers can still tell which records failed. Duplicate-key checks must stay correct without forcing a round trip per row. That covers integer keys, SQLite through ODBC, and tables written by other prepared statements.

Today a `ConexionOdbc` executes each prepared statement when it is stepped. One per-table cache it keeps is the set of keys read for a table whose key has no index. That cache is a `std::set<std::string>` of comparable text keys in `claves_`, and `OlvidaClaves` drops it when a system statement names the table. The lookup helper that builds that cache accepts only SQL Server connections. `ClaveComparable` gives up on any key part that is not text. The member comments have also got tangled: the comment for `tipos_` ended up trailing `claves_`. I'll put each comment back on its own line.

The cost is a round trip per row. The base `Conexion` is gaining a batch interface: turning batching on and off, setting the record mark, sending, counts, and taking the rejected rows. The embedded engine keeps the no-op defaults. So this class has to override those calls and hold the state behind them. That state is the mode the driver supports, found once by `DetectaModo`; what exactly is probed there I still need to settle, probably the driver's support for parameter arrays. It also covers whether batching is on, the unit depth it was enabled at, a re-entry guard while sending, the current mark, the total rows kept, the rows waiting, the pending batches in the order of their first row, and the rejected rows. `GuardaFila` lets a statement hand over its row and learn whether it was kept or must run now. Keeping the lists here, rather than in each statement, is what lets a flush preserve insertion order across tables.

Batching interacts with key lookups. A statement sends all kept rows before it executes, so a SELECT that checks whether a key exists would flush the batch on every record and undo the gain. The keyed writer therefore has to answer from keys it holds itself, even when the table is indexed, whenever the mode is not `Ninguno`. That widens the cache to every dialect, and only SQL Server keeps the warning about a missing index. It also widens it to integer keys, which need a comparable form. Holding every key of a large indexed table as a string is heavy, so I'll store 64-bit hashes of the comparable form in an `unordered_set` and call that type `ClavesConocidas`.

Once the cache covers indexed tables, it can go stale through any prepared write. Only system statements invalidate it today. Prepared INSERT, UPDATE and DELETE statements will now forget the table's keys before they first run, unless they belong to the keyed writer, which keeps the set current itself.

Edge cases. Rows must be sent before a unit begins or ends, and before any other statement. A unit opened while batching is on suspends batching until it closes, so its writes stay all or nothing; that is what the recorded unit depth is for. When a batch fails as a whole, `UnaPorUna` resends its rows singly to find which ones the engine refused. Each refused row is recorded with the mark that was in force when it was written. On rollback, `DescartaFilas` throws away whatever is still waiting. The re-entry guard stops the statements used while sending from triggering another flush.

Tests should pin several things down. A series of inserts with one duplicate yields exactly one rejected row carrying the right mark, and all the other rows are stored. The count of rows kept goes up and the count waiting drops to zero after a send. A unit begun inside batching behaves atomically. An UPDATE through another prepared statement makes the keys be read again. Integer and whole-number money keys compare equal to the same values read back from the table.